The analyser tests build real WAVE files with sox or espeak, but then read them back and push the samples straight into the analyser from the test's own thread. That never exercises the path the application uses, where a wave input plays on its own thread, hands over fixed-size blocks and starts and stops a take. I want these tests to play each generated file through the null wave system's file input into the analyser, and wait until the take has been analysed. Any failure to load or deliver the file should fail the test and give the reason.

Today each test makes a file with a helper such as makeWithSox or the speech helper, reads it with readWave into samples and a file rate, and calls analyse. analyse wraps a FeedInput that emits on the calling thread and then drains posted events. So the queued connections in TWaveAnalyser::connectInput are never crossed from another thread, and the start, buffer and stop ordering is only checked in the simplest case. The shared test utilities now have analyseFile. It loads the file into a TWaveInputNull, runs it unpaced in 512-sample blocks, and waits up to a minute for the analyser to handle the stop. It returns false and sets the error text on failure.

The helpers already build the output path internally, from path() or from a file argument, and tests don't always keep it. I'll add a lastFile member that each helper sets only after the tool runs and the file reads back. Then every call site can pass lastFile, and a failed make fails its test before a stale path from an earlier test can be used. I'll also add a lastError member to receive analyseFile's reason, so each call can be wrapped in QVERIFY2 with that text. I'm not threading a path out of every helper's signature, because that would touch many call sites for no gain.

The resample test is the exception. It resamples a made file into a separate resampled path and reads that. lastFile would still point at the file before resampling, so that test passes resampled explicitly. In the level test, the quiet pass makes a silent file with sox's null input and analyses it with a second analyser. It then passes lastFile, which makeWithSox has just updated to the silent file. I keep the readWave calls and the samples, because tests may still use them for their expectations and the helpers return them anyway.

Two behaviours change underneath the tests. Blocks are now 512 samples, where analyse used 1024 by default. Delivery also comes from another thread, with stop queued after the buffers. The expectations cover pitch counts and errors inside the time windows, clap counts against starts, note names, and levels within 0.2 dB or below -90 dB on silence. These should not depend on block size, since the analyser configures its own window and hop. That is exactly what these tests should now confirm.

The tests should pin down that the analyser gives the same results from a real input thread as before. That covers pitch tracking on tones, clap onsets, notes from speech, and level readings, loud or silent. A load error or a timeout should now surface as a clear failure message, not as an empty log that fails later on a count.